Several sources no longer match the project's formatting style. Many lines run past the column limit, and some function definitions still put the opening brace on its own line while the rest of the code keeps it on the signature line. The file that copies a byte range of a drive into a file is one of them. Its signature, the file creation call, the read and write calls and the error-message concatenation are all overlong. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so that diffs stay readable and format checks pass.

CopyRangeToFile works and needs no change in logic. It clears the drive's cancel flag and picks a sector size, using 512 when BytesPerSector is not positive. It allocates a buffer of chunkSectors sectors, with at least one sector. It opens the target with CreateFileA and CREATE_ALWAYS, then reads chunk by chunk through ReadKeeping and writes each piece with WriteFile. It adds up the bytes that could not be read and finally reports them with "VZ_Drive::CopyRangeToFile=> … bytes could not be read and were written as zeros." The only problem is layout. The signature, the bps initialiser, the CreateFileA call, the guarded ReadKeeping line, the WriteFile condition and the message concatenation all exceed the narrower line limit the project now keeps.

I'd rather run the project's formatter over the file than re-wrap it by hand. That way the breaks land where the tool puts them, such as after the `=` in the bps initialiser, and the next formatting check agrees with the result. The same pass applies to the other sources that drifted. Some of them also need their function braces joined to the signature, for example DateTextOf, DataSize and ReadAhead in the file that builds rows from MFT records.

A few spots need a second look because whitespace shifts there near control flow. `if (sectors)` now puts its statement on the following line without braces. It still guards only the accumulation into `lost`, and AdvanceProgress keeps running for every chunk. The WriteFile condition wraps inside its parentheses, so `length && (... || written != length)` keeps the same grouping. The message keeps the same pieces in the same order, so the reported text is unchanged. No token should differ anywhere, only whitespace and line breaks.

Since nothing behavioural changes, the check is that the project still builds and that the existing tests run as before. That includes the alignment tests that open devices, which are only being reflowed themselves. A formatter run in check mode should then report no differences for these files. It also helps to compare the files with whitespace ignored and confirm they are token-for-token identical.